The item-use tests each build a throwaway one-record item table for every case, with a generic "Thing" item carrying whatever kind, group, level or gem value the case needs. The shared sample item table has none of the items these rules depend on, so the tests don't exercise the real table path, and the data tools produce no items that show these rules. The sample table should gain one named item per item-use rule, including the targeted types 100 to 103 and the pending-use ids. The tests can then refer to those items by type and type id and parse the same sample table everything else uses.

Today SampleItemTable starts with 100 types, fills a handful of named records, adds the interface items through AddInterfaceItems, and returns. Nothing in it covers the item-use rules: kind 20 being free in restricted states, byte 32 at 199, a gem value at offset 47, cooldown groups 20 and 21, a required level, the special kinds 31, 33, 35, 39, 44, 45 and 50, and the aimed or moving kinds 41 and 32 on types 100 to 103. The header is gaining a SampleItem pair and a UseSamples namespace naming where each of these lives. So the table itself has to put a matching record at each of those places, or a test looking one up finds nothing.

I'll add a file-local AddItemUseItems, called after AddInterfaceItems. It resizes the table to 103 types so 101 to 103 exist. A small helper pads a type's record list up to the wanted type id with MakeItem, because the table finds a record by its position: id 1 is index 0. It then names the record, clears level (offset 4) and byte 36, and returns the fixed block so each sample sets only the bytes its rule needs. Clearing the level by default matters: a leftover level from MakeItem would trip the level rule in cases that aren't about level. LevelTwentyOne sets it back to 21 on purpose. Potion and GroupTwo are in UseSamples but not in my list. They probably come from existing type-26 records, which the helper leaves alone except when padding, and that still needs a check. Type 100 needs ids 176 through 181, which are the pending-use range of 177 to 180 plus one neighbour on each side. MoveToMember at 100/3 is padded in before them.

The test fixture then parses ItemBody(SampleItemTable()) once in SetUp, and Item only places the item in bag 1, slot 0. The cases should pin down each rule against its named sample. That includes group 21 counting as none, the waystone count of 4 against 0 from value 0x0204 and 0x0200, and 176 and 181 not marking a pending use.